The loop in TVeDlgFruehereBoersen::DatenAnzeigen that toggles the action buttons is laid out differently from what the project's formatter produces. Reformat this loop so it matches the formatter's output, with no change in behaviour. That way formatting checks pass and future diffs stay free of whitespace noise.

DatenAnzeigen sets `da` from whether `m_Gewaehlt` is non-null. It then loops over an initializer_list of widgets (`m_BtnVorschau`, `m_BtnDrucken`, `m_BtnKurz`, `m_BtnAuszahlung`, `m_BtnAbrechnungen`, `m_CbxReihenfolge`, `m_BtnExportieren`) and calls setEnabled(da) on each. The logic is fine. The problem is the layout: the brace list is aligned far to the right under the opening brace, across three lines. The formatter instead breaks after the colon of the range-for and packs the list more tightly in two lines.

I take the formatter's layout as given rather than rearranging by hand, for example by pulling the list into a named local variable. That would change code structure for a whitespace-only goal. The element order and the loop body stay the same, so the enable/disable behaviour is untouched and no test is needed beyond the build and the format check. Other files in the same formatting pass probably need the same treatment.